When an upload ends, its summary names each stored file and gives only its size in bytes. It does not say which folder the files went to, or how much each file holds in lines or blocks. Someone running `kvr upload --follow` then has to go and find the file. The end of an upload should name the folder first, then each file with its size and its count of lines, or of blocks for a block upload.

Today `Uploader::fileDone` appends "name: N bytes" to `summary_`, and `Upload_Files` clears the summary at the start of an upload. So nothing records the folder. I'll start the summary with a "Folder:" line made from `uploadFolder_` with native separators, so the path reads the way the user's system writes it. For the count, a block upload gives it from the file size divided by `wire::BlockDataBytes`. A line capture has to count as it goes, so I'll increment a per-file counter on `UploadLink::lineStored`. The counter resets when `createUploadFile` opens a new file, and also when `openCaptureFile` truncates the first capture. Otherwise a restarted capture would overcount. Singular and plural units belong in a small free function that the header can document.

The existing block summary test has to shift its indices and expect "3 blocks". The follow test in this file should check that stderr holds the folder line and "file: size bytes, 3 lines". A line cut off by the stop is not stored, so it must not be counted.